Today a power-strip profile can be edited and stored, but there is no way to operate the strip from it. Users want a "Power Switch Control Center" window that opens the unit's serial line with the profile's settings. It should list the profile's commands and send the chosen one, wrapped in the profile's Init and Exit sequences, and show the strip's reply in a monospaced (Courier New) area. If the profile cannot be used to open the line, for example because the baud rate is missing, the user must get a clear error and nothing may be sent to the unit.

Right now the power-strip page only handles the profile as text. It fetches it with GET_FILE, lets the user edit it, and stores it with PUT_FILE, and a refused profile stays modified and raises a TextError. Nothing sends anything over the unit's serial link. The fixture's packet handler answers only GET_FILE and PUT_FILE, so any serial traffic would go unanswered. The need is a separate dialog. It gets the dialogs service, the unit's link and the profile text, parses the profile and drives SERIAL_OPEN, SERIAL_WRITE, SERIAL_READ and SERIAL_CLOSE.

I'm keeping this out of the page itself. A dialog built from the profile string can be used from the page but tested on its own, and it has a clear lifetime: its destructor or reject closes the port. The profile lines look like "Name,value" pairs, and "On" maps to "on" in the test profile. Command values need escape handling, because Init is written as "\x1B" and has to go out as the single ESC byte. Writes seem to carry the command's own terminator, since "on\r" is what gets sent. I'll check how PROFILE spells the On entry before assuming where the carriage return comes from. Init is written once after opening and before the command. Exit is written before closing. So one open, one pick and one close give exactly six packets in a fixed order. The read reply's first four bytes look like a little-endian count (2) followed by the data "OK", which goes into the Answers text.

Edge cases. Opening must validate the settings before any packet goes out. A profile with only "Port,2" has no baud rate, so Open returns false, reports "Could not control power strip.\nInvalid or missing baud rate." through the error dialog, and sends nothing. A dialog that never opened must not send SERIAL_CLOSE when it is destroyed. Init and Exit are probably optional, so a profile without them should just skip those writes. The fixture needs to answer SERIAL_OPEN and SERIAL_WRITE with status 0 and SERIAL_READ with a small reply.

The test should check the window title and the Courier New font on Answers. It should open the dialog, pick row 0 and send, then check that "OK" appears. After reject and destruction of the dialog, it should check the exact sequence of types and payloads: open, ESC, "on\r", read, "bye", close. Finally it should check the broken profile's error text and that no request was sent.